The file-format tests have no easy way to check the text of the errors that readers and writers raise. Each test that wants to assert a failure message needs its own try/catch block. Tests should be able to get that message in one expression, so that error wording is pinned down as compactly as successful output.

This test-support header currently offers scratch folders, byte-exact file contents through Cp and Lines, and nothing for errors. The file-format code probably reports problems by throwing world::FileError. So any test that checks the message has to write its own try/catch and a flag to tell whether anything was thrown. I want one helper template that takes a callable, runs it, and returns e.what() when it catches a FileError. It returns an empty string on success, so a test can compare the result directly against the expected text or against "". Other exception types should pass through untouched, so an unrelated failure shows up as a test error and is not reported as an empty or wrong message. Using the helper requires including world/FileError.h here, and I am updating the header comment to mention error texts. While I'm in this file, I am also tightening the loop in Lines into one statement. It still appends each line followed by CR LF.

The tests should cover a reader failing on a malformed file and checking its exact message. They should also cover a successful call yielding "".